The network serial links (raw TCP, RFC 2217 and its Telnet session) name their methods in PascalCase: Open, Close, AfterConnect, WriteRaw, Failure, ComPortAccepted and so on. The rest of a Qt-based codebase uses lowerCamelCase for member functions, so these classes look foreign, and connect() calls and overrides mix two styles. The aim is that every method of these link classes, including the virtual hooks, the signal and the helpers, follows lowerCamelCase. Behaviour must not change: the same bytes go out, the same errors with the same numbers and texts come back, and negotiation works as before.

Rfc2217Link is built on TcpLink. It overrides three hooks: AfterConnect, TakeIncoming and Outgoing. In AfterConnect it resets the TelnetSession, sends what Start returns, and waits until ComPortAccepted is true. It then writes ComPortSettings(m_line) once and keeps looping until ConfirmedSettings reaches 4 or the deadline runs out. After that it compares each setting it asked for against ServerLine and throws Failure with kComErrOpen or kComErrSetState when something is off. TakeIncoming passes raw bytes to Receive and queues the answer with QueueRaw. Outgoing returns Escape(data). All of these names are PascalCase, and that is the only problem here. The logic is fine.

The rename has to cover the whole group at once, because these names form one interface. Failure, WriteRaw, WaitForIncoming, ThrowPendingLoss and QueueRaw come from TcpLink. The hooks are virtuals that TcpLink declares. Start, ComPortSettings, Escape, Receive, ComPortAccepted, ComPortRefused, ConfirmedSettings and ServerLine belong to TelnetSession. If I rename only this file, the code no longer compiles. The real danger is a virtual that is renamed in the base class but not in the subclass. AfterConnect in TcpLink has an empty default body, so a subclass method left with the old name would quietly stop overriding, and RFC 2217 negotiation would be skipped without any error. I will therefore check that the subclass declarations of afterConnect, takeIncoming and outgoing carry override. If they don't, I'll add it so the compiler catches any mismatch.

There are other ways to do this, such as keeping the old names as forwarding wrappers or renaming in stages. I reject them. These classes appear to be internal, and wrappers would leave two spellings of every call and keep the inconsistency alive. A single mechanical rename is easier to review.

Some other places need attention. The ConnectionLost signal becomes connectionLost, so every connect() that names it has to follow. String-based SIGNAL() connects would fail only at runtime, so I'll search for those specifically. HandleSocketError is used as a slot in TcpLink's constructor. Callers of Open, Close, SendBytes, ReceiveBytes, WaitingByteCount, PurgeBuffers and Connected need updating, and so does whatever interface declares the overridden ones, which I still need to locate. Comments that mention the old names should be updated too. The TelnetSession header, for example, still says "since Start", and a TcpLink comment mentions TakeIncoming. Existing tests that call these methods must be renamed along with the code.

For tests, behaviour must stay exactly the same. A fake RFC 2217 server should show that the same bytes are sent for the start and the settings, and that opening fails with kComErrOpen when the server refuses or stays silent. A server that confirms fewer than four settings, or different values, should give kComErrSetState with the same message text. Data containing IAC must still be doubled on the way out. A test subclass that overrides afterConnect should confirm the hook is actually called.